The program's display title for message boxes is currently held by the application class. Code that shows messages therefore depends on that class, even when it only needs the title. The title should be set and read alongside the message-box facility instead, so that setup and message display no longer need the application type.

Right now TApplication keeps the title in a function-local static behind Title() and SetTitle(). Title() falls back to QApplication::applicationName() when nothing has been set. SetUpProgram includes the Application header only to call TApplication::SetTitle("Quorvane"). The title exists for message boxes, and it is kept apart from Qt's display name so the window system does not append it to every window caption. That makes the application class the wrong owner. I am moving the storage and accessors next to the message-box code and removing Title/SetTitle from TApplication.

Keeping a thin forwarding method on TApplication would leave the dependency in place, so I am not doing that. The fallback to applicationName() when the title is empty should probably carry over. Every caller of TApplication::Title() still needs to be found and updated. SetUpProgram switches its include to MessageBox.h and calls framework::SetApplicationTitle. A test should check that a message box shows the set title and, when no title is set, the application name.